Server-supplied text such as patient names, gender, mobile numbers, UHIDs, medicine names and doctor's advice appears on the printed prescription exactly as received. When a value carries stray control or direction-formatting characters, or is written in a right-to-left script, it can garble its own label. Where it is joined to our own wording, as in "42 Yrs / …", "Mobile: …" or "UHID: …", it can also reorder or swallow the surrounding text. Clinicians and patients read these documents, so every such field should render as its own clean, self-contained run of text.

The prescription document builds its widgets straight from model fields. `medicinesTable` puts `m.name` into an `ElidedLabel`. `demographicsBox` wraps `patient.name` and builds a pill from `QString::number(patient.age) + " Yrs / " + patient.gender` and a line from "•  Mobile: " + `patient.mobile`. The header class shows `patient.name` and a badge line "UHID: " + `patient.uhid` next to the raw mobile, and builds the same age/gender pill. `letterhead` puts `p.advice` into the advice box. None of these values is checked before it is shown, and all of them come from the server or from what staff typed.

The rendering problem has two forms. A string can contain invisible control characters or explicit direction overrides that make that one label look wrong. More often, an untrusted fragment is spliced between our own literals, and the Unicode bidi algorithm lets a right-to-left or weakly typed value pull the neighbouring " Yrs / " or "UHID: " into its own run. The composite line then reads in the wrong order. Those two forms need different handling, so I want two helpers in a small `models/DisplayText` unit. `DisplayText::cleaned` is for a value that stands alone in its own widget and probably only needs stray control and formatting characters removed. `DisplayText::isolated` is for a value embedded in a longer string. It should also wrap the fragment in a directional isolate so its direction cannot leak into the surrounding text.

The rule for choosing between them follows the call sites. Names, the advice text and the medicine name each fill a whole label, so they get `cleaned`. Gender always follows " Yrs / ", the demographics mobile follows "Mobile: ", and the UHID follows "UHID: ", so each of those gets `isolated`. The header's phone line holds nothing but the mobile number, so there it gets `cleaned`. The same field can need either helper, depending on whether it is spliced.

I prefer this over escaping inside `Kit::Text` or `ElidedLabel`. The widgets cannot tell which parts of a finished string are ours and which came from the server, so they cannot isolate only the untrusted part. Cleaning inside the model setters would also be wrong: it would change stored data that gets sent back and compared, for example status strings that the reports screens match against values like "dispensed". Doing the work at the point of display leaves the model untouched.

The same pattern applies elsewhere. The datewise reports cards need patient names, mobiles, Rx numbers, status and days cleaned or isolated. The patients list dialog's doctor, token, status, age/gender and address lines need the same treatment, as do the live queue card info line and branch title. Each of those files needs the include. Other fields on the prescription, such as `m.dose`, still need a look to decide whether they warrant the same care. Empty strings must pass through unchanged. `isolated` on an empty value should probably return empty, so that lines like the token line, which test `isEmpty()`, keep behaving as they do now.

A test should call both helpers directly. `cleaned` should drop embedded control and bidi override characters and leave ordinary Latin and right-to-left letters intact. `isolated` should produce a balanced isolate around the value. At widget level, building the demographics box for a patient with a right-to-left gender and a mobile number containing a stray override should give label text in which the " Yrs / " and "Mobile: " literals appear before the isolated fragment, in that order.